A report from an audit run does not record which server it came from. Nothing in it says which host, port, database and user the main connection reached. That matters now that reports can be kept and compared: a baseline should only be read against a report of the same target, and someone reading a saved report should be able to tell where it was taken. I want every successful analysis to carry the endpoint libpq actually resolved for the main connection, without the password. Runs that fail should behave exactly as they do today.

Analyze currently does everything in one body. It connects with pg::Connect and bounds the work. It prepares the session with the replication, database-list and visibility reads, builds the Probe, and runs either the default registry or the cluster-wide one plus the per-database loop. It returns an Analysis holding the report, plus noneAnalysed when nothing could be analysed. The connection is dropped on return. Nothing in the Analysis says where the connection went, and once Analyze returns, the Conn and its libpq handle are gone. So the target has to be captured before that happens.

The Analysis struct is getting a model::Target field for this. Conn is getting a Where() that reads PQhost, PQport, PQdb and PQuser and returns them as an Endpoint of four strings. Null pointers become empty strings, and no password is included. What I still need to decide is where in Analyze to fill the target. The body has many return points: the prepareSession error, the two lostRun paths, the list-databases error, and the two normal returns. Setting the target before each of them would be repetitive and easy to miss when a new exit is added later.

So I'm moving the existing body into an anonymous-namespace helper, analyzeOver, which takes a pg::Conn& and the Options. Analyze keeps the connect step and BoundWork, calls the helper, and when the result holds a value, copies conn->Where() into analysis->target. That gives one point where the target is set for every successful return, including the lostRun results, since those come back as values. Error results pass through untouched. The body of the helper only changes mechanically: conn-> becomes conn., and *conn becomes conn. No logic moves.

I'm reading Where() after the run rather than right after connecting. The PGconn handle still exists at that point, and libpq's host, port, db and user accessors should report the negotiated connection even if the session was lost midway. I should still check what PQhost returns after a connection failure in the lost case, but an empty string or the original host is acceptable there. Host may be a socket directory or an address rather than a name. The Endpoint comment already says so, and I'm not normalising it. I'm copying the fields into Target field by field in the order host, port, database, user. I need to confirm that model::Target aggregates in exactly that order, because a positional brace-init would silently swap strings if its declaration differs.

Other parts will need to consume the target: the baseline comparison and the report context, where the JSON writer probably needs to emit it. Those live elsewhere and still need a look. For this file, the helper has to stay internal, and Analyze's signature stays the same.

Tests should pin down four things. A successful single-database run reports the host, port, database and user it connected with. An all-databases run reports the main connection's database, not one of the per-database connections. A lost-connection run still returns an Analysis with its target filled. A connect failure still comes back as the wrapped "connect" error, with no Analysis at all.